On a host, during another player's turn, pressing the next-weapon key or turning the wheel still plays the click sound. The battle refuses the step, so the selection does not change. The click should sound only when the battle actually takes the weapon step. Otherwise the player hears feedback for something that never happened.

The battle input handler sends weapon steps, from the key (Esc, "Next weapon") or the wheel, as commands to the battle. It probably plays click.wav as soon as it sees the input, whatever the battle answers. On a network host the local tank may not choose in another person's turn, so the step is refused, yet the click still sounds. The cause is that the sound is tied to the input, not to the command's result. I want the click played only when the command comes back applied. The other option, checking turn ownership in the input code before clicking, would copy the battle's own rules and could drift from them. The same idea applies to FIRE on the panel and to the depot's auto-buy, so those sound paths probably need the same treatment.

The test sets up a host network game, makes tank 1 the current tank, with m_computerLevel 0 so it belongs to another person, and makes the local tank a different one. It then sends Esc and a wheel step. It checks that neither tank's m_selected changed and that click.wav was never played. At the end it resets m_isNetworkGame and m_isServer so other tests are not affected.